The comments on the helper that starts a program with its standard output on a pipe give the wrong reason why the reader sees end-of-file. A maintainer trusting them could break that guarantee. The comments should state the real condition clearly; behaviour stays unchanged.

The header comment of SpawnWithPipedOutput says the reader gets end-of-file because the pipe's read end stays out of the child. That is not the cause. End-of-file arrives when every write end is closed. The read end has no bearing on it. The pipe comes from pipe2 with O_CLOEXEC, so both original ends close at exec in the child. posix_spawn_file_actions_adddup2 puts a copy of ends[1] on descriptor 1, and that copy has no close-on-exec. So the child's standard output is the one write end left in the child, and it closes when the child ends. The inline comment, "both pipe ends close at exec", also reads as if descriptor 1 might close too.

I am only rewording the two comments so they state this condition. The code stays the same. I still need to check that the parent closes its own ends[1] after the spawn, because otherwise the claim fails. A test could start a short-lived program, read output until end-of-file, and check that the read returns instead of blocking.